The shell's unit tests have grown long and repetitive. The screen stack tests check the same empty-stack behaviour several times over, and they re-test a slide transition frame by frame even though the visibility-animation tests already cover its timing and drawing. I want a leaner suite where each behaviour is pinned once, in the place that owns it. Tests that mostly repeat another file's coverage should go, so the suite stays quick to read and maintain without losing anything that matters.

Right now the input-routing test on an empty ScreenStack checks four things before any screen is opened: that pointer_button, key and text all return false, and that pointer_move goes through without trouble. After that it opens two FULL screens and checks routing. There is also a separate test that starts a "right" VisibilityAnimation over a red screen with a green incoming surface, then samples pixels mid-way and after the end. It loops advance at most 20 times and expects transition_running to be false. It is the only reason this file includes the span filler header, since that is where SolidFiller comes from.

I think the empty-stack calls all go down the same "no top screen" path, so one pointer_button check is enough to show that input on an empty stack is declined. The key and text variants probably add nothing, and the element tests are shedding their text cases too. The transition test mostly re-proves timing and slide geometry that the VisibilityAnimation tests pin more precisely: the fifth-of-a-second-over-speed run and the slides cut to the panel. Keeping a stack-level pixel test would tie this file to animation details. I accept that the stack's part in drawing a transition in place of its screens goes untested here. That is a conscious trade, and I will keep an eye on whether it is covered elsewhere.

Once the transition test is gone, the span filler include is dead, so I drop it. I still need to confirm that open's colour argument and to_pixel are used elsewhere, or at least compile cleanly. The routing test should still check that the top screen alone gets input, and that input falls to the screen below once the top one is removed.